Singleplayer lets you run a level that has a finish, but nothing times the run, no read-out of the race shows, and there is no ghost of your best run to chase. Entering Singleplayer should start a timed race with its read-out and a best-run ghost, and leaving it should end the race.

The controller today builds the level, floor, menus and frame renderer in init, and each update places the held item, shows speed, steps physics and shows the frame rate. Nothing follows the game mode, so no race begins or ends. I want the controller to own a race driver (fed the game context, the run and the contacts) and a HUD built on the resources' font, and to hand both to the frame renderer so it can draw the ghost and the read-out under the speed text. Mode changes have no callback, so I keep a lastMode, starting at the main menu, and compare it each step. Entering Singleplayer calls begin, leaving calls end, and a paused game still steps the race with the paused flag.

The race step must come after stepPhysics so that it reads this step's contacts. releaseAll must reset the HUD and the driver, the frame renderer holds raw pointers to both, so the order there probably needs a careful look. A test should check that begin and end fire once per mode change, and that the ghost pass is timed while a level ghost file exists.